Finding the nearest bounding sphere in nearestMember is slow on large models, because every candidate centre pays for a square root even when it is plainly farther than the best found so far. The search should get cheaper, but it must still return exactly the same index as now, ties included.

Today nearestMember walks every sphere in level3. For each one it takes std::sqrt of the squared distance in double, then keeps the first index with a strictly smaller distance than best. best starts at 10000000.0, and result starts at 0. The square root is the costly part of the loop, and most candidates lose. Since sqrt is monotonic, a candidate whose squared distance is above the best squared distance can never win, so I can skip it before taking the root. I keep a bestSquared next to best, start it at best * best, and update both when a candidate wins.

I do not switch to comparing squares alone. Two different squared values can round to the same root, so comparing squares only could change which of two near-tied spheres wins. Keeping the root and the strict d < best test for the remaining candidates keeps tie-breaking on the first index. Equal squares still reach the root. NaN distances fail both comparisons, as before. A test should check that the index is the same as the old version's on random clouds, on exact and near ties, when every centre is beyond the initial bound (result stays 0), and on an empty vector.